When someone edits, in the planner, an event that another calendar program created, the next sync sends the event back rebuilt only from what the planner itself understands. The server copy loses the location, description, reminder, time zone definition and original end time, and other devices that share the calendar see the event stripped down. An edit made here should change only what the planner maps, such as the title and the start time. Everything else the other program put in the event should survive, the sequence number should go up, and the next pass should find nothing left to send.

Today an update to the server is built by EventText from the local record line, the UID and a reason. Nothing the server sent is remembered past turning it into a record with RecordOfEvent. So any property the planner does not map is simply gone from what we PUT. For the planner's own events that is fine. For an event written elsewhere, with a VTIMEZONE, a TZID-qualified DTSTART and DTEND, LOCATION, DESCRIPTION and a VALARM, it wipes out the other program's data.

The fix I want is to remember the server's text and edit it, not rebuild it. SyncEntry gets a text field holding the last body read from the server, UTF-8 and whole. It stays empty for our own events, and also when the body is over kMaxKeptEventText, so the state never holds a cut-off copy. The Kept helper enforces that. In the pass, both the changed-entry path in fetchRemote and the new-remote path carry the body into the entry. When the planner sends an Update and a text is kept, the text goes through the new event_patch code, which replaces only the mapped properties. It also moves DTEND by the same shift as DTSTART, so the 90-minute length stays in the original time zone, and it raises SEQUENCE. A plainer idea would be to reuse EventText and append what RecordOfEvent ignored. That would mean parsing and reordering components we don't understand, while patching the original keeps the VTIMEZONE and the VALARM exactly as written.

The state file has to carry the text too. Encoded entries must now have a sixth tab-separated field, while unencoded ones still read as five, so encoded state files with only five fields no longer load. Since SyncEntry is now longer, the aggregate initializer in the state round-trip test needs the extra fields spelled out.

There are edge cases to watch. The record produced from the patched text must equal the edited record, or the next pass will see a difference and send again. That is why the test checks that RecordOfEvent of what was sent gives back the edited line, and that a second pass makes zero puts. The local time must be read as Moscow wall time, so 10:00 becomes 11:00, giving DTSTART 20261210T110000 and DTEND 20261210T123000 with the TZID kept. The title is found with rfind so the replace hits the summary field. Cyrillic text must pass through unchanged.

The test should pin down that one update is sent. It should check that LOCATION, DESCRIPTION, TRIGGER and BEGIN:VTIMEZONE survive, that the new SUMMARY and shifted DTSTART and DTEND are there, that SEQUENCE goes from 2 to 3, that UID:other-7 stays, and that the pass converges.